Formula tests repeat the same compile-and-evaluate helper in more than one test file. Each copy has its own outcome struct and catch for floating-point faults, and the copies have already drifted: one fixes x at 1.5, another takes x and y. Test files should share one evaluator, so a change to how tests evaluate formulas happens in one place and cannot diverge.

In this limits test, an anonymous-namespace TOutcome holds a value and a message. The local Evaluate compiles the formula with CompileFormula. It then evaluates with CurrentX hard-wired to 1.5 and stores the engine's errorText as the message. If a TFloatingPointFault is thrown, it stores the fault's what() instead. Another test file keeps a near copy that takes x and y with defaults of 0. The copies have already drifted, so I want one evaluator in a shared test header that both files include. The shared namespace is surfplot::testing_formula.

I keep the shared signature as the more general one, formula plus x and y. Here ExpectOutcomes then passes 1.5 explicitly. The old helper never set CurrentY, so it relied on the TFormulaVariables default. I should check that the default is 0, so passing y as 0 keeps these expectations identical. The shared TOutcome must keep the Value and Message field names, since ExpectOutcomes reads both. I leave the includes for the formula and fault headers alone for now. Repeat and the case tables stay local. No new test is needed: the existing limit and value cases should pass unchanged, and that shows the shared helper behaves like both old copies.